The settings editor has no check that every setting in the schema actually shows up in the dialog, or that it shows up on the page the schema assigns it. If a setting is declared but no page layout places it, users can only change it from the command line. If it lands on the wrong page, it follows that page's visibility rules. Either mistake is easy to make when pages are added or reorganised. I want a test that fails when any plain (non-structured) setting is missing from the editor or sits outside its declared page.

Today the editor tests exercise individual pages. They edit values, press OK, then decode the image again and compare the values. None of them walks the schema as a whole, so a setting whose page has no builder, or whose builder forgets it, goes unnoticed. Structured settings are a separate case: editor parts show them, not a named control on a page, so the check has to skip anything where `IsStructured()` is true.

I'll add a test that loads a sample ("v8002-8k") and runs the dialog. For each schema entry it asks `dlg.Page(d.page)` for the page widget and checks that `FindPageBuilder(d.page)` returns a layout. It then finds the control by its object name and requires the page to be an ancestor of it. This ties placement to the schema's own page field rather than to a hand-kept list in the test, so new settings are covered automatically. I use a fatal assertion where a null page or control would make the following checks meaningless, and a plain expectation for the missing builder and the wrong-ancestor case.

The test relies on the page builders naming each control after the setting, and on `findChild` searching the whole dialog. That is what lets a misplaced control be found and reported as "not on" its page rather than as "not placed". It needs the headers for the page builders and the settings schema. Alongside this, decoding has become a member of the settings object: `DecodeSettingsBlocks()` replaces the old `DecodeAll()` and the free `DecodeSettingsBlocks(mk)`, so the existing tests here, the fixtures and the main form switch to the new call. The diff tool now reads image size through `Image()`.